The bus service source does not match the formatting the rest of the project uses. Many statements are wrapped earlier than the current line width allows, such as the `sd_bus_message_read` calls, the `std::shared_ptr` with its releasing deleter, and the signal and enumerator registrations in `Start`. The switch in `DrainMessages` also puts whole cases on single lines. Running the formatter on this file now produces a large, noisy diff, which hides real changes in review. The file should be laid out exactly as the formatter produces it, with no change in behaviour.

The code works, but its layout does not match the formatter's current settings. Several calls wrap their arguments well short of the line width the formatter now uses. The `sd_bus_message_read` calls in `PostEvent` and `NameOwnerChanged` are examples, as is `sd_bus_reply_method_errorf` inside the `SetProperties` authorisation callback. The ternary that picks between `HoldModifiers` and `Press` sits on its own continuation lines. In `DrainMessages`, each switch case puts its label, call and `break` on one line. The formatter would rewrite all of these, so anyone who formats the file before a real edit drags these changes into their diff.

The likely cause is that this file was last formatted under narrower or different settings, or by hand, and was not reflowed when the settings changed. The formatter will not join short case labels onto one line, and it fills lines up to the wider limit before breaking. For the enumerator and signal registrations in `Start`, it breaks straight after `add(` and puts the inner `sd_bus_add_node_enumerator` call on one continuation line and the `sd_bus_match_signal` call on two, with `slot` on the next.

I will run the project's formatter over the file rather than fix the lines by hand. Hand edits would match today's output at best and could drift again. A formatter run also lets CI or a pre-commit check confirm the result. I could reformat only the regions I'm about to touch, but that leaves the file half-converted. A whole-file pass settles it at once, and because nothing else changes in the same step, the history stays readable.

Since only whitespace and line breaks move, behaviour has to stay identical, and I should check the spots where a reflow could mislead a reader. The `"The service is gone"` literal is joined onto one line, not split. The `[id, object]` capture and the deleter lambda calling `OSSafeReleaseNULL` keep their bodies. In `DrainMessages`, each case still ends in its own `break`, so no fallthrough appears when the labels move onto separate lines. The condition in `NameOwnerChanged` keeps its `&&` order, so the short-circuit still guards the reads of `name[0]` and `newOwner[0]` behind a successful read. The same formatting pass is due in the code that builds `PostedAction` for `NX_FLAGSCHANGED`, in the `DriverInstance` constructor's `registerInterest` lambda, and in the bus tests' `Call`, `Post` and match helpers, so those are reformatted alongside this file.

For checking, there is no new behaviour to test. The existing bus tests should still pass unchanged. They cover authorised calls reaching the driver, only subscribers receiving messages, and malformed arguments being refused before anything runs. The real guard is the formatter itself: once this lands, running it in check mode on these files should report no differences. A re-run should leave every file byte-for-byte the same, which shows the settings and the sources agree.

I'll also review the output for cases where the formatter's choices read worse. One is the lambda in the `DriverInstance` constructor, which now starts at the end of a long line. If any spot becomes hard to follow, the fix is a small restructuring, such as naming the lambda first, not a formatter suppression comment. For this file everything still reads well, so I'll take the output as it is.